The DNS servers check currently accepts domain names as well as IP addresses. A search domain such as corp.example.org then passes as a DNS server. The configuration's DNS line and the router's client-dns setting should both hold only IPv4 or IPv6 addresses. Anything else should be refused with a message saying so, for example "'corp.example.org' is not an IPv4 or IPv6 address".

Today check_dns_servers passes check_list a lambda that accepts is_ipv4, is_ipv6 or is_dns_name, and its message reads "an IP address or a domain name". Names are meant to be search domains, but this value ends up in the router's client-dns, which holds server addresses. So a name slips through where it cannot work. I'm dropping is_dns_name from this check and changing the message to "an IPv4 or IPv6 address". The address test becomes a named is_ip_address (is_ipv4 or is_ipv6) declared in the header, so other code, probably the peer rules, can reuse it. That is cleaner than repeating the lambda.

Separately, I'm splitting the control-character scan out of check_plain_text as first_control_character, which returns an optional QChar. Callers that need the character, not the message, can then use it. check_plain_text keeps the same U+%1 wording. Tests should pin that ";x" and "corp.example.org" among DNS servers are refused with the new message. The existing newline case should still report U+000a.